The C++ sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some short helpers are squeezed onto one line. Aligned trailing comments drift, and some files put the gtest include in its own block while others don't. Because of this, every automated formatter run produces noise, and reviewers have to tell style churn apart from real edits. The goal is to bring the market test file, and its sibling sources and tests, into the project's formatter style without changing any behaviour or any test expectation.

The market test file mixes styles that the formatter would rewrite. A few lines run past the column limit the rest of the project keeps. Examples are the earbuds entry in the `shelf()` candidate list, the range-for over unrelated queries in `UnrelatedTextMatchesNothing`, the `EXPECT_NE` comparing two `planQuote` arrival times, and the signature of the `quote` helper with its defaulted `synthetic`, `trust` and `lead` arguments. Other spots are fine on width but not on shape. The six-element `in.quotes` initializer wraps unevenly. A single-statement `for` loop in the tiers test sits on one line. The trailing comments on the three `top_candidates` assertions are padded to a column that no longer lines up with anything.

The cause is plain: these files don't match the formatter's output, so each author's habits show. The sibling files have the same symptoms. They include one-line helpers like `orNull`, `round2` and `tr` in the report code, long `throw http::unprocessable(...)` lines in the inquiry routes, and packed initializer tables in the account HTTP test. So the configured style should simply be applied everywhere, rather than hand-tweaked per file.

I'm choosing to let the tool's output win, even where it reads slightly worse. One example is the `<gtest/gtest.h>` include, which stops being its own group and gets sorted in with `<algorithm>`. Another is the `most_trusted` comparator lambda, whose parameters now break across lines. I could hand-fix these with include-category rules or clang-format off markers. But that puts exceptions back into a change whose point is to make formatting mechanical. If the include grouping matters, it belongs in the config, not in edits to individual files.

The edge cases are all about not changing meaning. Wrapped string literals and initializer lists must keep the same elements in the same order. The `quote(10, 0.7)` … `quote(60, 0.0)` list must still hold six quotes, because the test asserts a count of 6 and a mean price of 35.0. The unrelated-query list must keep its empty string and whitespace-only entry. The Chinese literals in `shelf()` have to come through byte-for-byte, since matching depends on them. Default argument values in `quote` stay 80 and 20. Re-sorting includes is the one thing that could in principle change behaviour, if headers depend on order. `<algorithm>`, `<gtest/gtest.h>`, `<filesystem>` and `<unistd.h>` are independent, and the project's own headers keep their place, so I don't expect trouble. A build is still the real check.

Beyond this file, the same pass covers the report implementation, the inquiry route registration and the account HTTP test, plus probably the other sources under the formatter's reach. I still need to look at whether the repository's format configuration and any CI format check agree with what I'm producing. A check pinned to a different formatter version would immediately flag these files again.

No new test is needed, because nothing observable changes. The existing suite is the guard. The matching, quote schedule and report tests should pass unchanged with the same expectations: the tier counts and means, the 300–390 responder window, and the candidate labels such as 价格最优. Running the formatter a second time and getting no changes is what shows the files have settled.